Tests that need "a loopback port where nothing listens" pick one by briefly opening a port and closing it again. Nothing stops another process, or another test, from taking that port before the test connects, so tests that expect a refused connection can fail at random. Separately, the test that a stop request ends a download from a silent server relies on a fixed sleep and a three-second wall-clock limit, which breaks on slow or loaded machines. Both should give the same result every time, whatever the machine's speed and whatever else is running.

Today the helper freeLoopbackPort, in the server-process support code, opens a listening socket on 127.0.0.1 with listenOnLoopback, reads the port it got, closes it, and returns the number. Its own comment promises only that nothing listens "at the moment of the call". Every caller then builds a URL or proxy line from that number and connects later, expecting a refusal. Between the close and the connect the port is free for anyone to take, so a parallel test or any other local server can answer, and the expected "connection refused" becomes a response or a hang. The callers include the HTTP download, proxy, FTP, HTTP connection, SOCKS interop, run controller, error box, list mirror and CLI tests, and the Enter-key session program.

I want a port that stays closed for as long as the test needs it, so the fix has to be an object and not a number: a test::ClosedPort that the test holds in scope and asks for port(). I will put it in loopbacksocket.h next to listenOnLoopback, since it is a socket helper and not about server processes, and drop freeLoopbackPort and its declaration from serverprocess. Every caller then includes loopbacksocket.h, if it does not already, and keeps the ClosedPort alive through the run. In ErrorBoxTest the fixture member dead must be declared before deadPort, because deadPort is initialised from it. How ClosedPort holds the port shut still needs its own careful look, so a connect on it gets a refusal reliably.

The second problem is StopEndsAServerThatFellSilent. The server sleeps 300 ms, requests the stop, and the test expects the whole run under three seconds. For the body case the sleep is also a guess that the client has read the first ten bytes before the stop lands. I will replace timing with an event: window.onProgress watches state.Counters.BytesReceived, and once it reaches 10 it sets a promise. The server, after sending the head and ten body bytes, waits on a shared future of that promise before requesting the stop. In the head case it requests the stop right after reading the request head, without the 300 ms sleep it had before. The bool guard matters, because onProgress fires repeatedly and a second set_value would throw. The server's wait_for is capped at 30 seconds so a broken client still reaches the stop. I will raise waitForClientClose to 60000 so a slow client is not cut off.

Instead of timing the run, I will start run through std::async and require the future to be ready within 30 seconds. That bound is generous and only exists to turn a run that ignores the stop into a clear assertion failure. It is not a performance claim.

The tests should pin down that a held port gives a refusal with the expected message in every caller. For both the head and the body case, a stop must end the run, and the error log must hold exactly one "(ERROR) Download stopped URL:" line naming the URL.